When a fast byte source feeds the buffered source, the read-ahead thread refills the ring as soon as any byte of room opens. Each time the taker consumes one pass's bytes, the reader wakes and reads only that much. This produces many tiny reads and a wake-up on every take. That cost now matters because we want to benchmark how fast a file source is read and health-tested. The source should be read in full-size pieces, and the reader should wake only when such a piece fits. The buffer size does not need to be configurable.

Today `read_ahead` waits on `freed_` until `filled_ < ring_.size()`. It then reads `min(chunk.size(), free room)` bytes. `take` calls `freed_.notify_one()` after every successful copy. With a source that keeps up, the ring stays nearly full, so each take frees exactly one pass's worth of bytes. The reader wakes, reads that small amount, and the cycle repeats. The 4096-byte chunk is almost never used in full, and every take pays for a notify and a thread wake-up.

I'll make the reader wait until a whole `kReadChunk` of room is free and then always read into the full chunk. `take` should notify only when its copy moves free room from below `kReadChunk` to at least `kReadChunk`. Further takes after that point leave the reader already awake or about to read, so waking it again is wasted. I'm dropping the `capacity` parameter and fixing the ring at `16 * kReadChunk`, which is 65536 bytes, the same as the old default. If the capacity stayed configurable, a ring smaller than one chunk would leave the reader waiting forever. Fixing the size removes that case instead of forcing me to guard it. The header's constructor loses its third argument, and any caller that passes a capacity, probably tests, needs updating.

Some edge cases need care. The `stopping_` part of the wait predicate has to keep ending the wait so that shutdown still works. The crossing test in `take` has to compute free room before `filled_` is decremented. Otherwise a take that crosses the threshold could miss its notify and stall the reader. Tests should check several things. Reads happen in full `kReadChunk` requests. A consumer draining a full ring one pass at a time eventually wakes the reader, with no stall. Destruction still works while the reader waits for room.